When the session remembers a current game whose number is no longer in the catalogue (a removed or unknown game), loading keeps that stale number and its remembered name. The first game opened is then not chosen afresh. After loading, such a stored game should be forgotten and its name cleared, while a game the catalogue still knows stays untouched. The game tree also needs each family's node name for every family number, including custom games, and an empty result for numbers that name no family.

The session keeps the current game as a four-character number in register 62, with its name in register 189 (width 50). Nothing checks that number against the catalogue after loading. I want TMainGame to parse it and leave it alone when it is not a number, when it is negative (already "no game"), or when GameName finds it. In every other case it writes -1, zero-padded to four characters, and empties the name. Clearing only the name, or only the number, would leave the two inconsistent, so both change together. I need the SessionRegisters header alongside the catalogue header for this.

In the catalogue tests, one loop over rows pins this behaviour against a catalogue holding games 1 and 2. "0002" stays, and so does the name. "0007" becomes "-001" and the name is cleared. "-001" stays "-001", but I expect the name to remain as well, because the early return fires for negative values. "8001" is a custom-range number with no custom file written in that test, so GameName is probably empty for it and it should be forgotten. The test resets both registers before each row so the rows do not depend on one another.

For the tree, one table of family names indexed from family 2 gives names like "TREE5_FREECELL_TYPE". The custom family gets "TREE5_CUSTOMIZED_GAMES". Any other number below 2 or above 27 gets an empty string. A separate test checks the first entry (2, CANFIELD), two in the middle (4, 17) and the last (27, SLYFOX). It also checks 800 for custom games, and 1 and 28 just outside the range. That catches an off-by-one in the table offset.